Transfer commands are hard to follow. The code that opens and protects data connections and moves bytes sits inside the command handlers. Each command repeats its own loop for progress, interrupts and ABOR, and the session owns buffers and a splice pipe for many transfer paths. Transfers should go through one shared path so that progress, STAT, ABOR and idle handling behave the same everywhere.

Today the command file holds everything. It has the PassiveWait and ActiveWait deadlines, TransferScope, Progress, GoOn, OpenDataConnection and ProtectDataConnection, alongside the handlers. The Session keeps a TransferBuffer that its comment says serves TLS, TYPE A and transfers where splice is refused, plus an UploadPipe that uploads splice through. I am moving that machinery into a transfer engine with a single Pump loop. The loop counts progress, hears the control connection on Interrupted, and maps Ended, FileFailed and data failures to final replies. The commands then call the engine.

Binary transfers will move through the data connection's Channel, so the Session no longer needs UploadPipe. TransferBuffer stays only for TYPE A line-end conversion, and TransferSize's comment should say so. Transfer() still creates the buffer lazily. I still need to check that nothing else touches UploadPipe or assumes TLS uses TransferBuffer. Tests should cover several things: RETR and STOR in binary and TYPE A, a REST offset that is cleared after one command, ABOR and STAT during a transfer, and a file shrinking mid-RETR ending with 451.